The tests' scratch-folder helper and debug-log reader are unreliable. `Ready()` reports success even when the helper could not enter the folder it made. The cleanup can stop short when the scratch folder itself has lost its owner permissions, leaving folders behind. Reading `debug.txt` with stamps dropped also cuts the first word off any line that has no time stamp, so "no stamp" becomes "stamp". `Ready()` should be true only when the folder was made and, if asked, entered. Cleanup should remove read-only contents. Only a real "<seconds> " prefix should be dropped.

In SCRATCH_FOLDER, Ready() returns true whenever m_Path is non-empty. When chdir into the new folder fails, the constructor reports ADD_FAILURE and clears m_Previous, but m_Path is still set. A test that asks Ready() then carries on in the wrong working folder. I will keep a separate m_bReady flag. It becomes true only on the two good paths: made without entering, or made and entered. The failed-chdir branch returns before setting it. Path() keeps its present meaning.

The destructor walks the tree with recursive_directory_iterator and adds owner_all to each entry before moving on. That opens a subfolder before the walk descends into it. The root, though, is only given owner_all after the walk. If a test has locked the scratch folder itself, the iterator cannot start, and that error is shared with the later calls. I will add owner permissions to m_Path first, then walk. Because the loop stops on the first error and the shared error_code may still hold it, I will clear it before remove_all. A failure reported there should then come from the removal itself. The ADD_FAILURE message stays the same.

Read_Debug_Log_Lines with bDropStamp erases everything up to the first blank, whatever comes before it. I will drop the prefix only when it is a non-empty run of digits followed by that first blank. That means the blank is at a position greater than zero, and find_first_not_of over the digits lands exactly on it. A line with no blank, a line starting with a blank, and a line whose first word is not numeric all stay whole. The CR/LF trimming is unchanged. The header comment needs rewording to match.

A test should create a scratch folder that is actually entered and check that the current folder matches Path(). Inside it, it should make a subfolder set to 0500 holding a 0400 file. After the scope ends, it should confirm we are back in the original folder and that stat on the path fails. In the same folder it should write a debug.txt mixing CRLF and LF line ends with a final unstamped line. Both read modes must return the expected vectors, and Read_Text_File on a missing file must return the fallback. The test file will need <vector>.